The collision-reaction tests build their cars from plain game objects and carry their own private fake race level. The reactions code now needs to know about racers, so the player and the other cars in these tests should be real racer objects, the kind the game actually creates. The fake level should also live where other vehicle tests can reuse it rather than be copied around. The existing checks still have to hold: the player's slam sound, one spark burst per car-to-car impact in a frame, and no slam without a sound system or a level.

Right now the test file declares its own level fake, a subclass of RaceLevel whose GetPlayerRacer override returns a raw CPGameObject pointer held in a public `player` field. The three tests that involve a player, ThePlayersCarSlamsAgainstTheLevel, TwoCarContactsInAFrameGiveOneBurstAndOneSlam and NoSlamWithoutASoundSystemOrALevel, build their cars as bare CPGameObject instances. The reactions code is starting to include the racer header. Probably it now looks at the player or at contact owners as racers, so bare game objects no longer model what it sees at run time.

I am moving the fake level into a shared test header and including it. I am not redefining it locally, because a second copy in another vehicle test would drift from this one. It keeps the same shape, a `player` field that GetPlayerRacer hands back, so the tests still write `level.player = &player`. I need to check that the shared version's field type accepts a RacerObject pointer. The cars themselves become RacerObject, built with the same name strings, and they still go through the `Car(...)` fixture helper. Whether that helper and KitBody take a RacerObject without change also needs a look; probably they do if RacerObject derives from CPGameObject.

I am switching the no-level test to a racer as well, even though it never sets a level. That keeps every car in the file the same kind, so the "neither" path is exercised with realistic owners. The tests should keep pinning down the same behaviour. A contact involving the player's car against the level slams. Two car contacts in one frame give one burst and one slam, and the slam follows the faster car, which is the player as B there. With no sound system or no level, nothing slams.